The header for the article list's state is out of step with the project's formatting rules, as are several other sources and tests. The declaration of applyFollowedRefresh wraps though it fits on one line, and a blank line follows private:. These should match the formatter's output so formatting checks pass and diffs stay clean.

The header declares applyFollowedRefresh(RecordList &, QList<qint64> &, const Json &, const WritingOrder & = {}) across two lines, with the last parameter on a continuation. Judging from the other files being reformatted the same way, the column limit is wider than that declaration, so it can sit on one line. The private: section of the class also opens with an empty line before m_args, which the formatter would drop. Nothing here changes meaning. The signature, its default argument and the member order and initialisers (m_tab = Drafts, m_shownTab = -1) all stay as they are.

I'm applying the project's formatter rather than adjusting spacing by hand, so this file agrees with the others reformatted alongside it: request builders, test data rows and aligned comments in structs. No behaviour changes, so no new test is needed beyond checking that the build still compiles and the formatter reports no further differences.